The roster size limit goes by a name that does not follow the project's convention for constants, where other constants like kMarker carry a k prefix. The tests that check the one-mebibyte limit should use the limit under a conventional constant name. That way the tests and the code read consistently.

The roster reader refuses input beyond a size limit. Today that limit is named MaxRosterFileBytes, while neighbouring constants such as kMarker use the k prefix. The limit is being renamed to kMaxRosterFileBytes where it is declared, and that happens outside this test file. Two tests here still use the old name, so they have to follow or the file stops compiling. One is ReadRosterBytes.RefusesMoreThanOneMebibyte. The other is RosterFile.RefusedLoadLeavesRosterAndFileNameAsTheyWere, which builds a too-large input of the limit plus one.

The change is purely a rename, so the test logic stays exactly as it is. A buffer resized to the limit still expects RosterFileStatus::Ok, and one extra byte still expects refusal. I will not keep a deprecated alias under the old name. That would leave two spellings in use. I should still grep the rest of the project for any leftover uses of MaxRosterFileBytes.